The Windows compatibility header, like the rest of the codebase, does not follow one consistent layout. Small helper functions such as the resource-identifier helpers, the word and byte extractors and the colour accessors are written on a single line, while longer ones are spread across several. Other sources differ in the same way, in comment spacing, closing-namespace comments and one-line ifs. The code should read the same everywhere and stay that way when a formatter runs, so that later reviews show real changes and not layout noise. Nothing the code does should change.

This header gives Windows-style helpers as inline functions. MAKEINTRESOURCEA and IS_INTRESOURCE are written as one-liners, and so are the constexpr LOWORD, HIWORD, LOBYTE, GetRValue, GetGValue and GetBValue. RGB, a little longer, already uses a braced body spread over lines. The mix follows from line length, not from any difference in what the functions do. The sibling files have the same drift. They use single-space trailing comments, `} // namespace`, and `if (...) return ...;` on one line, and some of their lines run past the width the rest of the code keeps to.

I am bringing this file into line with the style applied to the others: function bodies always broken out of the signature line, and nothing else. Every expression stays exactly as it is: the shifts, the 0xFFFF and 0xFF masks, the `>> 16 == 0` test for integer resources, the casts and constexpr/inline qualifiers. So behaviour cannot change. I could have left the short accessors compact, since they are arguably easier to scan that way. But a formatter set to never put short functions on one line would undo that anyway, and a rule that admits no exceptions is what keeps later changes free of noise. RGB is left as it already was.

Across the other files, the same pass aligns trailing comments with two spaces, puts single-statement if bodies on their own line, wraps over-long signatures and conditions, and sorts includes such as moving `<algorithm>` into order. No test pins down formatting as such. What matters is that the build and the existing tests still pass with no change in output, and that running the formatter again gives no further changes.